When a long recording is being compressed at save time, the progress percentage can stay on one value for a long while. During that time a cancel request (for example, a second interrupt) goes unnoticed until the next percent is reached. The save should notice a stop request promptly, even when progress is not advancing, so the user can abort and keep the recording for recovery.

Right now ProgressReport::At works out the whole percentage reached and calls the callback only while reported_ is below it, once per newly reached percent. The callback is the only place a stop request can be returned (as -1). So if one percent covers a long stretch of work, the callback is never called in between, and a second SIGINT can sit unanswered for a long time. The fix is to call again with the same percentage when nothing new has been reached but at least a short interval (I'll use 200 ms on steady_clock) has passed since the last call. I'll do all calling through one helper that records the time of each call, so both the rising loop and the repeat reset the clock. Keying the repeat on time keeps callers from being flooded on fine-grained steps.

There are some edge cases. reported_ starts at -1 and lastCall_ starts at the epoch, so the first At still goes through the rising loop rather than a repeat of -1, because the repeat needs reported_ >= percent. Once 100 is reported there are no more repeats. A null callback still means carry on. Callers must treat a repeated percentage as normal. A test should send a second interrupt during a long save and check that the process exits at once, prints the abort and recover lines once each, keeps the recording, and leaves no part file or output.